Opening a file for reading loads its contents in repeated 64 KiB chunks appended to a growing string. For large files this reallocates and copies many times. Files should load faster, in one go where possible. It must still read correctly when the size is unknown or the file grows.

Right now open_read fopens the path, makes a Unit, and loops fread into a 1<<16 stack buffer, appending each piece to u->text. A big file therefore causes the string to grow through many reallocations, each one copying what is already there. I'd rather ask the filesystem for the size first with fs::file_size, using the non-throwing ec overload, since an error code is probably already in scope. Then I size text to match and do a single fread into it. Afterwards I shrink text to whatever fread actually returned. The existing chunk loop stays as it is and simply appends anything further, whether that is a file that grew or one that reports size zero or an error.

A plain reserve would also work, but reading straight into the string avoids one copy. I guard against size 0 and against absurd sizes at or above 1<<40 so the resize can't blow up. Tests should cover an empty file, a file larger than 64 KiB with byte-exact contents, and a special file that reports size 0 but still yields data.